Under the Qt backend, Qt's own dialogs (file, font, colour and print) still show English button and label texts, even though the program speaks Russian and the default locale is already set to Russian. These dialogs should come up in Russian too, so that the interface reads as one language.

Today TQtBackend creates or adopts the QApplication and calls QLocale::setDefault with Russian/Russia. That changes calendars and number formats, but it does not change the strings Qt's built-in dialogs show. Those strings come only from an installed translator, and none is installed. So in the constructor I load Qt's Russian catalogue from QLibraryInfo's TranslationsPath, trying "qtbase" first and falling back to the older "qt" name. I install it only if loading succeeds. A missing file just leaves the English texts, with no error. The translator must live as long as the backend, so I keep it in a unique_ptr member and declare QTranslator forward in the header.

The destructor has to call removeTranslator before the member is destroyed. When nothing was loaded, the member stays null and the destructor skips the removal. A test should confirm that QCoreApplication::translate returns Russian for a known qtbase string when the catalogue is present.